The behaviour around an unwritable results file and the exports is tested in two places. One suite checks one kind of obstacle in depth, and the other walks every kind of obstacle and export destination only shallowly. The overlap makes the suites harder to keep in step, and most obstacles never get the deeper checks. For every kind of obstacle where the results file goes, I want the same guarantees checked. The warning appears only after the run has stopped. Close asks before discarding unsaved results and stops asking once they are exported. The spreadsheet export copies this run's bytes and removes temp.csv only if it is still this run's file.

The screens suite has two tests on this ground. `resultsFileCannotBeWritten` puts a folder where the results file goes. It checks four things: the "could not be saved" message arrives while the rating form is no longer recording, the first Close (Command2) asks `UnsavedQuestion` without emitting `ScreenOrder::ended`, the exported spreadsheet holds the recorded rows, and after a spreadsheet export Close ends the run without asking again. `spreadsheetExport` is parameterized over destination and over whether another run has replaced temp.csv. Meanwhile `resultsFilePaths` here already loops over several obstacle kinds: a folder, a fifo, and a link among them. But it only checks the message, the untouched target, and that both exports write from memory. `exportDestinations` already covers refusal onto temp.csv or a link to it, for both image and spreadsheet. The deeper checks are tied to one obstacle, and the refusal case is duplicated across the two suites.

I plan to fold the screens tests into the parameterized ones here and delete them there, so each guarantee lives once and runs for every row. In `resultsFilePaths` I keep the `MainForm` that `s.record` returns. I hook `s.dialogs.onMessage` to capture `rating.isRecording()` at the moment the warning shows, then assert it was false. Before the exports I attach a `QSignalSpy` on `ended` and click Close. It must ask exactly `UnsavedQuestion` and not end. After the image and spreadsheet exports a second Close must leave the question count at one and emit `ended` once. I also add a check on the exported bytes, that the results contain the row text "\r\n3,0\r\n4,\r\n". The screens test used a similar content check with its own recording. I use the row text my recording of two produces here, so the test pins real contents, not just equality with `resultsBytes()`.

In `exportDestinations` I add an `otherRun` column and two spreadsheet rows to "out.csv", one with temp.csv overwritten by "another run" before the export. An empty `message` means no dialog is expected. For those rows the test checks three things and returns early: no messages, destination bytes equal to what this run wrote, and temp.csv existing exactly when another run replaced it. The refusal rows keep their old checks. I hold the results path in a local instead of calling `resultsFilePath()` again, and compare against the captured bytes.

An alternative is to leave the screens tests and just add rows here. That keeps two copies of the refused-onto-temp.csv case, which is exactly the drift I want to stop. Another is to move everything into the screens suite. But the obstacle-kind loop already lives here, and the Close and recording checks gain most from running against the fifo and link cases too.

Some things change when the tests move. The old spreadsheet test pressed Increase2 during a flagged recording and checked the suggested save name "Ann Mood.csv". I drop both in the merged form, so the save name may need coverage elsewhere; I should check whether another test already pins it. The link row's target must still read "precious" and the others must not exist. The `otherRun` row relies on the export recognising that temp.csv is no longer this run's. If that comparison is by content, "another run" differs from ours, so it holds.

The header needs `QSignalSpy`. `UnsavedQuestion` and `writeAll` must be reachable from this file as they were in the screens suite. I need to confirm they are shared helpers, not local to that suite.